Progress controls misdraw or misbehave when their minimum, maximum or value sit near the ends of the int range. A range such as INT_MIN to INT_MAX, or a minimum of INT_MAX, makes the fill width or height wrap around. The fill can then come out negative or run far past the control. Both the fore-colour fill and the fore-image fill are affected. The fill should be the true truncated share of the control for any int min, max and value. Ordinary ranges must still draw exactly as they do today.

Normalize forces max_ to min_ + 1 when max_ <= min_. That addition overflows when min_ is INT_MAX. PaintForeColor computes the range as static_cast<long>(max_) - min_, but long is 32 bits on Windows, so the subtraction can still wrap. It then multiplies (value_ - min_) by Width(item_) in int, which overflows even for moderate ranges on wide controls. PaintForeImage casts max_ - min_ to float only after subtracting, and value_ - min_ and max_ - value_ are int differences that wrap too. So both paint paths can produce garbage rectangles.

I want to move the clamping and the proportion into shared helpers in layout_math.h, NormalizeProgressRange and ProgressExtent. Then both paint paths use one overflow-free formula. Normalize still has to keep max above min. At the top of the int range, min gives way rather than max. Callers pass the part as an int64_t difference, so value - min and max - value never wrap before the helper sees them. I keep a singlePrecision flag instead of using one exact integer formula everywhere. The fore image has always computed its extent in float with truncation, and ordinary skins should not shift by a pixel. The colour fill stays on the integer path.

Tests should cover min INT_MIN with max INT_MAX and the value at each end and in the middle. They should cover min == max == INT_MAX and max below min. Widths and heights should be large enough to overflow a 32-bit product. Ordinary ranges should give the same fill as before on both the float path and the integer path.